When a POP server sends a positive reply to RETR and then drops the connection before any message text arrives, the POP component's fetch does not end promptly and keeps waiting for text that can no longer come. A fetch in that situation should finish at once and report an interrupted transfer (error 301), so callers are not left blocked.

The fetch path that sits behind SetAction(3) probably reads the RETR reply line and then loops waiting for message lines until it sees the terminating dot. When the peer closes, that loop likely goes on waiting for more data instead of noticing the socket is gone, so only the caller's own timeout or a cancel ends it. The worst form is a reply line cut off by the close ("+OK 2 octets" with no CRLF), because the line reader may also wait for an end-of-line that never arrives. I want the reader to treat the peer's close as final in both places, while reading the reply line and while reading text, and to end the action with 301 rather than a timeout or a generic error.

The test uses a scripted server that answers each command with "+OK". It answers RETR with the partial line and then disconnects. An ActionWatchdog cancels with SetAction(0) if the fetch stalls, so the test can assert both that the result is 301 and that the watchdog never fired. It has to prove the fetch ends because of the close, not because it was cancelled. Login must still succeed first, and that anchors the setup.